The computation code, its header, the main form and its tests are wrapped at a narrower width than the rest of the project expects. Calls to fail, the InputError returns and the ActSpocitejBody declaration break over several lines. In a few files the includes are out of order, and the aligned comments on the SpiroInputs fields are ragged. Running the project's formatter over these files would rewrite them, so every real change ends up mixed with whitespace noise. The goal is for these sources to match the configured style, with no change in behaviour or messages.

ActSpocitejBody validates the segment count, the repetition count and the angle. Each failure returns through fail with a Czech message and the field to focus. Several of these calls break after the message argument, and the InputField argument sits on a continuation line. Those lines would fit within the wider column limit the formatter applies. The two InputError returns in the bad_alloc and length_error handlers, and the declaration in the header, are wrapped the same narrow way. The cause is layout: these lines were broken for a shorter limit than the one now configured. Nothing in the logic needs to change.

I want to rejoin these lines exactly as the formatter would place them, not by hand-tuning each one. Otherwise the next formatting run will move them again. For the bad_alloc message the concatenated string plus InputField::None still does not fit on one line. The formatter therefore opens the brace and breaks the initializer onto new lines, and I accept that form. In the header, the trailing comments on the SpiroInputs fields get aligned to one column. In the form source, the rvizurereruv and imageio includes get sorted, and the long CBCara and BtnKresliSegmenty constructions wrap after the assignment. The SpiroInputs brace list in ActSpocitejBodyExecute gets column-aligned packing. The DrawSettings initializer joins onto one line.

The tests get the same treatment. The wxglue include moves below the rivizurereruv ones. The SpiroInputs initializer in reference() goes one element per line. The runLoopUntil call and the initializer_list loop rewrap. The short if/else in the stop lambda collapses to single-line statements, which the configuration apparently allows. Other files may also need a pass, and I should run the formatter over the whole tree rather than trust this set to be complete.

The risk is changing a string by accident when I join lines. I have to keep the messages byte-identical: the kRangeHint concatenation, the "\n\r" in the angle message, the diacritics, and the "Pro … bodů není dost paměti" texts with total + 1. No new test is needed. The existing tests already pin the behaviour, including reference() expecting ActSpocitejBody to return no error for the form's inputs, and they should pass unchanged. A formatter check mode reporting no differences confirms the layout.